Every place a document talks to the main window first checks whether a main window exists, and the code is full of these null checks. A missing check could crash a document opened without a main window. Without one, the document should simply drive nothing, with no checks scattered through the code.

Right now Host() hands back a DocumentHost pointer that is nullptr when no main window has registered. UpdateUndoRedoMenu, UpdateCopyPasteMenu and DisableCopyPasteMenu each guard with if (!Host()) or if (Host()) before calling EnableUndo, EnableRedo and EnableCopyPaste. The same guard repeats across the destructor, MarkChanged, the grid handlers, cmdCalcTreatment_Click and the gravity and IBU recalculations. Each of those call sites is a place where a guard can be forgotten. I could add a helper that wraps the check, but that still leaves the question open at every call site. Instead I'll make Host() return a reference: either the registered main window or a host that does nothing. Documents can then call it without checking.

In UpdateUndoRedoMenu only the EditStack check stays. Every other caller drops its guard and switches from -> to . at the same time. The do-nothing host has to give answers that stay true when no main window exists. For example, Documents() has to be empty, or the destructor would call DeleteWindow on a host that never held the document. InsertEnabled and DeleteEnabled probably should return false. A test should create a document with no host set, load it, edit and delete rows, and destroy it without a crash. It should also check that a registered host still gets the enable calls.